The demo command rejects a stray positional argument with a message that pastes the raw text between single quotes. When the argument contains quotes, control characters or is otherwise awkward to read, the error gets confusing. The demo command should show the text the same way the other stompset commands do.

Right now RunDemoCommand throws a UsageError built as "unexpected argument '" + the first positional + "'". That wraps whatever the user typed in bare quotes. The other commands, render and tune, plus the option parser, the effect lookup and the format parsing, are all moving to text_match::Shown for echoing user text. I'll use that helper here too, so demo reports odd input the same way everything else does. I won't write quoting or escaping logic just for demo, because it would drift from the shared behaviour. Shown puts in its own delimiters, so I drop the hand-written quotes around it and keep the " (see 'stompset demo --help')" hint unchanged.

This file needs cli/TextMatch.h included. A test should pass an extra positional to demo and check the message. It should use one ordinary word and one with an embedded quote or control character, and expect the argument shown the same way as render or tune shows it for the same input.